The update module keeps its own piecewise JSON output interface and its own streaming writer, which must produce exactly the bytes of json::write. That duplicates the JSON library and can drift from it. Streaming a large state document to a file should come from the JSON library itself, so there is one writer and one escaping rule.

Today the update header declares an abstract JsonOut with a virtual raw(), plus StringOut, CountOut and an out-of-line emit and emit_string. Those functions are promised to give exactly the bytes of json::write(value), but they are probably a second implementation of writing and escaping that has to be kept in step by hand. The cleaner fix is to give the json library a Sink with append(), a write(value, Sink&) overload and write_string(text, Sink&). Then JsonOut becomes an alias of json::Sink, and emit and emit_string become inline forwards. I keep the update names so callers of emit and the JsonOut-typed parameters keep compiling. I don't rename every call site.

The rename from raw to append has to reach every subclass. That means StringOut, CountOut and FileOut in the state writer, and any direct raw() calls elsewhere still need checking. The old out-of-line emit definitions have to go, or they will clash with the inline ones. A test should compare the text collected through a StringOut with json::write for values with escapes, nesting and large strings. It should also check that CountOut's size equals that length.